Move refusals travel as bare integers. The host's move executor reports 0 for success and 3, 4 or 5 for a refusal. The client turns those same numbers into messages, and its turn-phase checks compare against literal 0, 1 and 2. The meaning of each number lives in comments and in two switch statements that can drift apart. The refusal codes should be one named set that the host and the client both share, with "no refusal" distinct from every code. The move tests should check refusals by name so they read clearly and cannot silently mismatch.

Today `executeMove` returns a `MoveOutcome` whose `error` field is an int. Zero means accepted. `missingValueError` yields 3 when one of the dice options (option ≤ 3) has no value, and 4 for the bonus options. `refused(5)` covers an out-of-range option and a move that `oktomoveCommit` rejects. The client's `refusalText` maps 1 to 5 onto sentences by hand. The only links between the two sides are the comment on `error` and the doc comment on `missingValueError`, so a renumbering on one side goes unnoticed by the other. Using 0 as "fine" also means any future code 0 would be ambiguous.

I plan to use a shared `protocol::Refusal` enum: AlreadyRolled, NotRolled, DieUsed, NoBonus, NotValid. `MoveOutcome` will hold an `std::optional<protocol::Refusal>` instead of an int. A plain enum with a "None" member would also work, but the optional makes "accepted" impossible to confuse with a code, and tests can write `EXPECT_FALSE(outcome.refusal)`. `refused` and `GameHost::refuse` take the enum, and `missingValueError` returns it. `kOptionCount` moves to the protocol header so the client and host share it. On the client, `refusalText` still takes the int it gets off the wire, casts it, and switches over the enum with no default. An unknown value falls through to `QString::number(code)` after the switch, which keeps the old fallback. The compiler can then warn if a new refusal is added without a message. The literal turn phases on the client become `TurnPhase::Roll`, `Move` and `Between`, in the same spirit.

There are edge cases. The wire still carries integers, so the enum's underlying values have to match the old 1 to 5, or old and new peers disagree. I need to confirm that in the protocol header. A refused move must still restore `game.values`, and the NotValid path after `oktomoveCommit` keeps `game.values = before`. Where the host turns `refuse` into `CMD_aerror`, the enum needs converting to its int value, and that still needs a look.

In this test file, every `.error` comparison becomes a check on `.refusal` against a named value. DieUsed covers options 3 and 1 once die 1 is spent. NoBonus covers 5 and 8. NotValid covers option 13, pawn 5, and a 4 that cannot bring a pawn out. The accepted case and the 9/10 capture case expect an empty refusal. The check that a refused option 10 or 3 spends nothing stays, now expecting NotValid. Board fixture tests elsewhere compare `turnPhase` against the enum values.